The keyboard thread and the drawing thread share the pointer to the sound's key listener without any synchronization. That is a data race and undefined behaviour. The handoff of key events to the sound, and the restore when listening stops, should be well defined.

Today `onKeyEvent` runs on the keyboard's own thread. It checks `otherKeyListener` and then calls it. `stopListening`, which probably runs on the game's side, hands that pointer back to `keyboard_lowlevel_callback` and then sets it to `nullptr`. The pointer is a plain global, so these unsynchronized reads and writes race. The check and the call are also two separate reads, so a clear that lands between them could make the handler call a null pointer.

I'll make the pointer a `std::atomic`, matching `fullScreenPressed`, which already copes with the same thread split. A mutex is the other option, but a lock in a low-level keyboard callback that must stay short seems wrong. In `onKeyEvent` I load the pointer once into a local and call only that. `stopListening` reads it with `load()` when it restores the library's callback. Plain assignments, such as the clear in `stopListening`, work unchanged on an atomic. The place that first stores the sound's listener in `listenForFullScreen` still needs a look to confirm it compiles the same way. A deterministic test is hard here. The most useful check is to run the key tests under a thread sanitizer while keys arrive as listening stops.